The dashboard's CPU card shows a "Cores" line such as "N cores / M threads". Those numbers are taken from each metrics frame. A frame only counts the per-core entries it happened to carry, so the card can show the wrong core and thread counts for the machine. The brain already reports its real counts in its system information. The card should show those when they are available and sensible, and fall back to the frame's counts when they are not. It should also update when that information arrives, changes or fails, even if no new frame has come in.

Right now `DashboardTab::build` watches only the connection state and the metrics stream. `_showDashboard` builds the CPU card's "Cores" detail from `cpu.coreCount()` and `cpu.threadCount()`. Those come from the frame, and they reflect how many per-core entries that frame carried, not what the machine has. So on a machine whose frames skip or trim per-core data, the card shows a lower number than the hardware has.

`systemInfoProvider` already exists and yields an `AsyncValue<Json>`. I'll watch it in `build` alongside the others and keep the latest value in a member `m_info`. The card then prefers the reported `cpu_cores` and `cpu_threads` over the frame's figures. I'm keeping the frame as the fallback rather than replacing it outright. System info can be loading, can fail with an error, or can come from a brain that doesn't report those keys. In all of those cases the old behaviour is still the best we have.

The lookup belongs in a small helper in an anonymous namespace. It returns an optional count only when the info has no error, holds a JSON object, has the key, and the value is an integer above zero. Anything else gives nullopt, so `value_or` drops back to the frame count. Those cases include a missing object, a wrong type, a float, zero or a negative. Zero is rejected on purpose: a brain that can't tell us its core count shouldn't override a frame that can. I check `hasError()` before `valueOrNull()` because an errored AsyncValue may still hold a stale previous value. After a failure I'd rather trust the frame than old info.

The redraw guard is the subtle part. `build` only calls `_showDashboard` when the sample pointer changed or the chart history version moved. If system info arrives between frames, the card would keep the frame's counts until the next sample. So I compute `infoChanged` by comparing the new info's value pointer and error flag with `m_info`. I store the new info, then add that to the condition. Comparing pointers matches how the code already compares samples via `m_shown.valueOrNull()`. The assignment has to happen before `_showDashboard` runs so the helper sees the fresh value.

Elsewhere, the screen probably needs to re-request system info after the metrics channel reconnects, so a failed fetch doesn't stick forever. That lives outside this tab. I'm also switching this file's `makeLabel` calls to `brainLabel`, which the surrounding code is moving to.

Tests should pin down a few things. Existing card-text assertions expect the frame's counts, so those tests need system info forced to fail, for example with a 500 fault on that route. A new test should serve system info with larger `cpu_cores` and `cpu_threads` and check that the card shows those instead of the frame's. It should also check that the card updates once the info lands without waiting for another frame. Values that are zero or non-integer should fall back to the frame's counts.